Screen readers and other assistive tools get very little from the main window. The status tiles are painted by hand, so a reader hears neither their titles nor their values. The save buttons and the port-refresh button show only emoji, and the display-mode switch has no name at all. The sidebar's page items are not announced as tabs, so a user cannot tell which page is selected and cannot switch pages without a mouse. Each of these should be exposed with a meaningful name, value and state, so the application can be used non-visually.

Today a TStatusCard keeps its title and value in fields and paints them itself, so the accessibility layer sees an unnamed widget. The emoji buttons, FSaveButton, FSaveAsButton and FbtnRefreshPorts, have tooltips but no accessible name, and a reader will probably just speak the emoji glyph. FswDisplayMode is a custom switch with no text. Sidebar items are a TSidebarItemWidget that Qt probably exposes as a generic widget with no role, name or action. For the tiles I set the accessible name in SetTitle, with "\r\n" collapsed to a space and the result simplified, because a title like the version tile contains a line break. I put the value into the accessible description in SetValue, and only when it differs, so that repeated identical refreshes do not fire change events. I use the description and not a value interface because description changes travel on the accessibility bus. The buttons and the switch just get setAccessibleName with short Russian names.

The sidebar needs more than a name. I will write a QAccessibleWidget subclass that has the PageTab role and returns the item's Caption as its name. It reports selectable, and it reports selected from IsSelected. It offers a single press action that calls SetSelectedItem. Qt finds this class through a factory installed once, lazily from the TSidebarItem constructor. The factory uses dynamic_cast so it declines every other object. TSidebarItemWidget gets a public Accessible() that builds the interface, because the widget knows its sidebar and item.

In the window test I will check that every card's name equals its title and that its description is "—" before any data arrives. I will check the four named controls. For the Trends tab I will check the role, the name "Графики", that it starts unselected, that press is its only action, and that after pressing it the sidebar selects the tab and the state reports it as selected. The main page test should also confirm that the descriptions follow the values after a refresh and that the version title reads as one line.